The main window's start-up and shutdown need to be more robust. Today a damaged stored window rectangle, or one left over from a screen that no longer exists, can put the window somewhere off-screen or give it nonsense size values. The stored rectangle should fall back to sensible defaults when any part of it is unreadable or out of range. An off-screen window should be brought back onto the visible screen. The size should be saved on close, but not while the window is minimized. A grammar file named on the command line should open at start, and a blank command line should open nothing. The bundled example grammar should also be shown to parse.

The shell starts with one untitled grammar and restores the main window from four stored values under Settings: MainLeft, MainTop, MainWidth and MainHeight, all kept in twips. I need to check how the settings reader handles them now. Probably it converts each value and uses the result as it is. Text like "abc", an empty string, a negative width or a number too large for an int would then turn into zero or garbage, and the window would land at a meaningless place or size. The fix belongs where the values are read. If any of the four is not a valid number in a plausible range, mainRect() should return the whole default rectangle, QRect(300, 240, 11500, 8200). Replacing only the bad fields would risk mixing a sane left edge with a broken size, so I'll reset all four together.

Valid numbers can still describe a place no current screen covers, for example a monitor that has been unplugged. A check in the settings layer can't know about screens, so the form has to do it when it applies the rectangle. After converting twips to pixels with TwipsPerPixel(), I compare against the available geometry of the window's screen. If the top-left corner falls outside it, I move the window so its position is inside and the frame intersects the screen. Clamping only the position and keeping the stored size seems right, as long as the top-left ends up visible.

On close, the current geometry should be written back as twips through setMainRect. When the window is minimized its geometry is not meaningful, so in that case the stored rectangle stays untouched. A maximized window is an open question. I'll store the normal geometry there if that is easy, but the tests only require the minimized case.

For start-up I need a command-line splitter. GetCommandLine splits on blanks and tabs, keeps quotes as ordinary characters, and returns a list whose element 0 is an empty program slot. It also takes an optional maximum count of arguments. "1 2 3" with a limit of 2 gives the empty slot plus "1" and "2". A string of blanks gives just the empty slot. Quote-aware parsing would be friendlier, but the behaviour the tests fix is plain splitting, so I'll keep it simple. The form's start-up then opens the first argument if there is one. A lone blank produces no argument, so the untitled grammar remains and no message is shown.

The test fixture needs a way to start the shell with arguments, a helper to write a file, and the argument to Start should probably default to an empty list. The example grammar check reads expression.grm from a path the build supplies as SHELL_EXAMPLES, so the build configuration has to define it. The check converts the file to CRLF and feeds it to the Typical-notation reader with a recording builder.

The tests should pin down several things. Each kind of damaged value must give exactly the default rectangle. A window placed far off-screen must come back with its top-left visible. The stored position must round-trip to pixels through qRound. A resize must be saved as the new size in twips on close. A minimized close must leave the stored rectangle unchanged. The command-line file must open, with CRLF line endings in its text. Finally, the example grammar must parse with the Read status.